After the master password is changed, the backup list looks the same for every backup. Nothing tells the user which ones were made under an earlier password, so restoring one asks for a password they may not expect. The list should mark each backup sealed under a key other than the current session's.

Today `BackupFolder::list()` reads each file's header through `find_all`, builds a `Found` from the entry, its created time and its reason, and hands back only the entries. The header parser already reads the key id bytes into `parsed.key_id`, but it never copies them into the `BackupHeader`, so a listing cannot tell which key sealed a body. I'll have the parser copy that id into the header and carry it through `read_entry` into `Found`. `list` will then take the session's data key. It computes the key id once with `backup_key_id` and fails early if the HMAC fails. It sets `old_password` on each entry whose id differs from that one.

Comparing ids keeps the listing cheap. It needs no key per backup and decrypts no bodies, and it works the same for version-1 files because the id is read regardless of version. `BackupEntry` needs the new field and its serialized field, and every caller of `list` has to pass the key. A test should list one backup made under the session key and one made under another key, and check that only the second is flagged.